Our loopback test server can only send answers it holds whole in memory, so there is no way to test how the client deals with an answer that is huge, has no end, or announces a false length. We need tests proving a request stops reading at its bound and fails as too large, and that a listing nobody waits for any more stops its transfer. The test server should be able to send a body of any length, or one without end: chunked, under a given Content-Length whether true or false, or ending when the connection closes. It should also report how much it wrote and how often the client hung up early.

Today a handler returns a LoopbackReply. The server can hold it back with `hang`, drop the connection, answer after a delay, or pass it to `send`, which fills libevent's output headers and body from the reply's `body` string. Every answer is one string in memory, handed to libevent as a whole. An endless answer cannot be expressed that way, and a gigabyte one would need a gigabyte of test memory. The new engine test needs several kinds of oversized answer: chunked without end, endless under a false Content-Length, endless until the connection closes, one byte past the bound, and header lines past their bound. The Dropbox explorer test needs a page that never finishes, so it can check that leaving the folder abandons it.

Libevent holds the whole reply in memory, so I will not answer through it at all. I take the request's connection, get its bufferevent's descriptor, `dup` it, and write the answer myself from a persistent EV_WRITE event on the server's base. Each time the socket is writable I build the next piece of at most 64 KiB: the reply's `body` first, then `fill`. I send it and return on EAGAIN, EWOULDBLOCK or EINTR. Only one piece is held at a time, and the client's reading paces the server. Libevent still owns the request and never answers it. It keeps reading the socket and ends the connection once the client leaves. For that reason the head always says `Connection: close`, because libevent would never answer another request on that connection.

I write the head by hand: a status line, the reply's headers exactly as given, and `Transfer-Encoding: chunked` only when `chunked` is set and the headers hold no Content-Length. A false Content-Length therefore goes out unchanged, which is what one of the cases needs. In chunked mode I still owe the client a terminating `0\r\n\r\n` after the last piece. I mark that it has been queued by moving `sent` one past `length`. After that I shut down the write side and end the stream as complete. The `Endless` length is UINT64_MAX and is never reached. If `send` returns zero or a real error, the client has gone, so I end the stream and count it as cut. MSG_NOSIGNAL keeps a broken pipe from raising a signal. Ending the stream deletes the event, closes the duplicate descriptor, and calls `g_main_context_wakeup`, so a test waiting on its main loop notices at once.

Limits: streaming works on plain transport only. With TLS, or when no socket can be found, `startStream` returns without answering. A streamed reply that also has a delay or `drop` set goes down the old path. In the destructor I close any stream descriptors still open and free their events after `evhttp_free`, but before `event_base_free`, because the events belong to that base.

The header needs `streamedBytes` as an optional length, `fill`, `chunked`, the `Endless` constant and a `streamed(status, start, length)` factory that sends JSON with spaces as fill. The server needs `streamedBytes()` and `streamsCut()` accessors. They are atomics because the server's thread writes them and the test thread reads them. I will also note the most a connection's sockets can hold in transit, so tests can tell when a transfer has really stopped.

The tests should show three things. First, that each oversized shape fails as too large, leaves a download's file as it was, and lets the next request succeed. Second, that `streamsCut` rises by one when the client gives up. Third, that `streamedBytes` grows by no more than the bound plus what is in flight. The explorer test should show that a listing that is left stops its endless page, asks for no more pages, and lists whatever the user turned to.